Several of the program's UI tests are flaky. After clicking "9Pts Cal", a four-point calibration button or "Draw Test", they wait only until the fullscreen override window appears. Then they press Escape or send a simulated touch at once. The window can appear before the program has told the device which screen it is on. The key or touch then lands early, and the run fails or checks the wrong thing. The tests should wait until the device has been switched to the expected screen before acting. Separately, the check that a calibration never started should stay reliable but should not pay an extra fixed wait.

Today the file has a local helper, IsSetBranch. It recognises a REQUEST log entry with command 0x00, sub 0x3D and a four-byte little-endian payload equal to a given word. Only one test uses it as a readiness gate: DrawTestEndsByItsQuitCellWithoutABox waits for the 0x80000003 branch before sending its stroke. The other paths wait only for the override window. These are the draw test in CalibrationsStartOnlyWhereTheRuleAllows, the 9Pts calibration branch, and EscapeWritesNothing. After that wait they press Escape or send "touch 102 1945 100 500". Mapping the window and sending the set-branch request to the device are separate steps in the program. So there is a window where the probe acts before the device is on the screen the test is reasoning about. That is the race.

My fix is to gate every such action on the matching set-branch request appearing in the simulator log. The words are 0x80000001 for the nine-point calibration and 0x80000003 for the draw test. In EscapeWritesNothing the word depends on the case: 0xC0000002 when c.points is 4, otherwise 0x80000001. I'm taking those words from the existing usages and case data. The four-point one is new to this file, so I should confirm it matches what the program actually sends. Rather than copy the WaitFor lambda into four places, I'll move the predicate out into a shared app header, sim_log_checks.h. It will offer a WaitForScreenReady(sim, word) that returns a bool suitable for ASSERT_TRUE, and a CountSetBranch(log, word). Other test files probably want the same gate, which is why it goes in a header rather than staying file-local. The local IsSetBranch then has to go, to avoid a duplicate or conflicting definition.

The negative branch of the rule test also changes. It currently does a WaitFor for the branch with a 300 ms limit and expects that wait to fail, which spends 300 ms just to confirm a negative. Before that, the test has already spent up to 1000 ms confirming that no override window appears. So by that point an immediate count of matching set-branch entries in sim.Log() being zero is as strong a statement, and it is cheaper. It also reads more plainly as "this never happened".

On edge cases, WaitForScreenReady should scan the whole log rather than only new entries. A set-branch from an earlier screen with the same word would then satisfy it early. In these tests each screen is opened once per run, so that seems acceptable, but it is worth remembering if a test ever reopens a screen. Its default timeout should be generous, comparable to the 10000 ms the window waits use. CountSetBranch must apply the same command, sub and payload-length checks as the old predicate, or the negative assertion could miss a malformed match.

As for tests, the changed tests are themselves the check. The draw-test stroke, the Escape presses and the first calibration touch should now all happen only after the device has confirmed the screen. Repeated runs should stop showing intermittent failures there. The rule test should still fail if a disallowed calibration sends its branch word. I still need to build the other test targets and check that nothing else depended on the file-local helper.